The loader's check for PNGs stored in archives without checksums has grown into one large verdict. It guesses at damaged signatures, enforces chunk order, catches repeated chunks, and inflates image data against an arbitrary budget, and all of this lives in private helpers that nothing else can reuse. I want the PNG code to offer only neutral facts: how the chunks lie, whether each fits and passes its CRC, and what becomes of the image data when it is inflated no further than the header's own size, as libpng reads it. Callers then decide what counts as damage. The whole-file check must keep refusing cuts and CRC failures.

The present file carries everything privately: ChunkFits and ChunkCrcMatches, FindHeldPng and HoldsEndChunk for spotting a PNG inside other data, an ImageData class that inflates IDAT data up to 64 times the file size plus 1 MiB, ChunkRules with a CHUNK_PLACES table for order, palettes and repeats, and WalkChunks, which ties these together. CheckChunks uses them to pick a family by signature (PNG, MNG, JNG, with HDF5 let through) and applies heuristics to unsigned data. CheckWhole reuses WalkChunks with the end chunk required. Each of these judgements is mine to defend, and the budget is not libpng's limit. A PNG can inflate cleanly within that budget and still fail to give the rows the header asks for, or inflate further than libpng would ever read.

I'm separating walking from judging. PngChunkWalker::Next gives one chunk at a time: offset, stored length, type, whether the type is four letters, whether it fits, and, only when it fits, whether its CRC matches. A chunk that runs past the data is still reported, with fits false, and then the walk ends, because nothing after it can be located. Fewer than eight bytes left is not a chunk: Next returns false and Rest() reports the bytes. Fit means a length no greater than 0x7fffffff with the data and the four CRC bytes inside the buffer, which is the old ChunkFits bound written against the eight-byte prefix. I'm not keeping the ordering rules as a second walker mode, because that would put the judging back in.

PngImageData takes its limit from InflatedSize, which works from the header's 13 bytes: a filter byte plus packed samples per row, summed over the seven Adam7 passes when interlaced. It returns 0 for an invalid header (bad colour type or depth pair, nonzero compression or filter, interlace above 1, zero or oversized dimensions) and saturates at the largest u64 instead of overflowing. Take inflates with Z_FINISH into a 64 KiB scratch buffer whose room is capped at one byte beyond the limit, so FULL means "more than the header asks for" without inflating further. It splits input into pieces of at most 2^30 so avail_in fits a uInt, stops when a call neither consumes nor produces, records zlib's message on FAILED, and treats Z_MEM_ERROR as spent while leaving the state GOING. Once the stream has ended, later data is ignored, which is how libpng behaves. This keeps the work linear in input because deflate expands by a bounded ratio.

CheckWhole now walks with the walker. Its failure text is "at byte N" plus either "fails its CRC" or "runs past the end". The chunk type is no longer named in that text. It still requires IHDR at offset 8 and succeeds at IEND. When the walk ends without IEND, leftover bytes are reported as a chunk at Offset() running past the end. A clean end on a chunk boundary gives "its PNG chunks end before IEND". END_CHUNK, FindHeldPng and the family table go away with CheckChunks.

Anything that called CheckChunks needs a look, most likely the archive extract path and the corpus tool. The tool's header text now says it judges damage by what the format proves and otherwise compares decoded RGBA. The loader test has to drop its CheckChunks expectations and the std::set of chunk boundaries, and keep the assertion that CheckWhole refuses every cut before the end chunk.

Tests should pin down several behaviours. The walker must report a cut chunk once, with fits false, and report fewer than eight trailing bytes through Rest(). InflatedSize must be right for interlaced images and small bit depths, and 0 for invalid headers. PngImageData should reach ENDED for a stream of the exact size, FULL for one that inflates past the header's size, and FAILED for a corrupted stream.